The partner ledger benchmarks, covering the year's general ledger and the detail ledger for one code and for a code group, currently count the cost of getting the benchmark database inside the timed loop. The reported times should reflect only the ledger queries, so runs can be compared fairly when the ledger SQL or its indexes change.

Each of the three benchmark functions calls db() on every pass of the `for (auto _ : state)` loop and passes the result straight to auxGeneralLedger or auxDetailLedger. db() probably builds or opens the large test account set the first time it is called. If so, that build happens on the clock and lands in the first iteration. Every later iteration also pays for the call itself. With millisecond units and few iterations, that one slow pass can skew the mean. It matters now because the ledger SQL is being reworked so both the movement and line queries read the ix_account_khbm index. I want numbers that show the query cost alone.

The simplest fix is to bind `Database& set = db();` once before the loop in each function and pass `set` inside. I prefer that to PauseTiming/ResumeTiming around the call, which adds overhead to every iteration. It also keeps the benchmark bodies readable. This relies on db() returning a reference that stays valid for the whole benchmark, which I should confirm. Any other benchmark in the file that still calls db() in its loop should get the same treatment. There is nothing to assert in a unit test. A rerun should simply show no outlier first iteration.